The supplier form has no place to record a supplier's occupation (CBO). In the S-1200, every supplier therefore gets the CBO of the receipt kind, and that is wrong for people whose real occupation differs. Each supplier should get an optional CBO field in the usual six-digit CBO format. A filled field is used for that supplier. A blank field keeps today's fallback to the receipt kind's CBO.

Today SupplierWindow builds its fields with F::edit and reads PIS, birth date and the other data the eSocial export needs for each supplier, but it has no occupation. The month's data for each beneficiary probably takes its CBO only from the role settings, the rolesTable column in the event settings. I want a "Cbo" edit next to the birth date at row 5, column 3, labelled "CBO". It should be masked "9999-99;0;_" so the stored value is the six digits without the dash or placeholders. The tooltip should say that a blank field falls back to the kind's CBO. The window also needs a cboEdit member fetched with control<QLineEdit>, like the other fields, and the header has to declare it.

The field declaration in supplierForm() has to gain the same "Cbo" masked field, or the form and the window will disagree. The month model gets a cbo string on BeneficiaryMonth, where empty means the kind's CBO. The export still needs a look to make sure it prefers that value. One question is a beneficiary who is several suppliers with different CBOs: which one wins needs a decision there. Tests should cover three things: the mask stores plain digits, a blank value falls back to the kind's CBO, and a filled value appears in the S-1200.